The recording roads each work out a leaving frame's id their own way, and they disagree. The profiler's return path keeps the stored id when the frame is still on the stack, so a later frame at the same address can probably reuse a stale id. Every road should follow one rule: stack entry first, then the kept id, dropping the kept id on a final exit.

Today the monitor's `process`, the roads' `record_event` and the profiler's `running_frame_id` each repeat the same steps. They call `running_index` on `CallFrames`, take `id_at` when there is an entry, and otherwise use `get_option` on the kept ids. The forgetting differs by road. `record_event` forgets on any final exit. `process` does it in a separate check after the lookup. `running_frame_id` forgets only on the kept-id fallback, so a return found on the stack leaves its kept id behind. I put the lookup and the forget into one inline helper beside `CallFrames`. It takes `final_exit` so each caller states its own rule, and it sets `entry` through an out-parameter so the call-site logic keeps working.

In `process` the later forget must not run twice. It stays only for the `running == nullptr` case, whose leaving events probably skip the helper. The profiler passes `final_exit` as true, and its fresh-id fallback for frames already running when recording began stays the same. A test should pin down that a profiled return found on the stack drops the kept id, so a new frame at that address gets a fresh id. It should also pin down that a final exit with neither a stack entry nor a kept id records nothing.